The GIF export benchmark still exports through the old batch export entry point. The command line and the sample generator no longer use that path. The benchmark should time the same export road that users actually run, so that its numbers stay meaningful and it keeps building as the old path goes away.

Right now the benchmark's `ourExport` opens the sample into a document, builds a `GifExporter`, and calls `BatchExport::run` with the document, the exporter, the output path, empty progress and a `std::string` error out-parameter. If that call returns false, the benchmark is skipped with the error text. The command line and the samples tool now go through `ExportJob::run` on an `ExportSource::take(document)`. That call returns a `Result` carrying `completed` and `error`, so the benchmark is measuring a path the product no longer takes.

I'll make the same switch here. I include `export/ExportJob.h` and `export/ExportSource.h`, call `ExportJob::run` with default options and the default zoom, and skip with `result.error` when `completed` is false. I don't set a thread count. The test helper describes 0 threads as one per core, so the timing probably now covers the multithreaded draw, which is what users get. I should still check whether the `BatchExport.h` include goes away elsewhere in this file.